Splitting a long HTML document into pages breaks its internal links. A link such as href="#chapter3" still points at the current page, but after the split the anchor may sit on a different page, so readers land on the wrong page or nowhere. The split should rewrite such links so they point at the page that now holds the anchor. It should also optionally write a manifest listing each page and the anchors it holds. Runs that use neither option should produce exactly the output they do today, at the same speed.

Today `HTMLFile::ScanBody` copies body text and tags straight into an `HTMLFile` target. The sink only gets three hooks: `BeforeTag`, `EndsSection` and `StopRequested`. It can end a section or stop the run, but it never sees the tag text and cannot change what gets written. In the fast path, text and ordinary tags are written in bulk from `runStart`, so there is no point between tags where anything could be changed. Reading is also strictly one-way: `ReadHeader` is called once, and nothing can take the file back to its start.

Fixing a link needs to know where its anchor ends up, and the anchor may come later in the document. So the file has to be read twice. The first pass only collects anchors and writes nothing. The second pass writes the pages and rewrites links as they go by. For the first pass I will make the target a template parameter: anything with `Write(data, count)` will do, and a discarding target makes the scan read-only. That is cheaper than adding a virtual writer interface or opening a null file. For the second pass I need `Rewind`, which seeks the handle to the start and resets the buffer positions so that `ReadHeader` can run again. It throws "File could not be read" when the file is not open for reading or the seek fails. The seek itself needs a small platform call on both the Windows and POSIX sides.

The tag hook will be an optional concept checked with `if constexpr`. Sinks that lack it compile to the same code as now, which keeps runs without the new options unchanged. The hook returns a pointer to replacement text, or nullptr to keep the tag as it is. In the byte-by-byte path that just chooses which bytes to write. In the fast path a replacement has to flush the pending run up to `lt`, write the replacement, and move `runStart` past `gt`. The existing stop handling then writes an empty remainder rather than the original tag again. The pointer points into the sink's own buffer, and I use it right away, before the next tag can overwrite it.

Some edge cases need care. Tags that end a section return before the hook is called, so anchors on split headings will probably have to be recorded when the section starts, not through the hook. The replacement is written before `StopRequested` is checked, so a stop right after a rewritten link still leaves the rewritten form in the output. On the run side, a small wrapper sink forwards to `SplitRun::PassTag`, and it is used only when link fixing or the manifest is on. Image copying gains a separate source folder, index entries can carry a fragment, and the fault-test classifier must count a manifest write failure as a failure of the run.

Tests should check that a replacing watcher gives the same output through the fast path and through the byte-by-byte path, including tags that cross a buffer refill. They should check a stop right after a replaced tag, and that sinks without the hook write byte-identical output. For `Rewind`, they should check that `ReadHeader` afterwards returns the same header, and that rewinding a file opened for writing throws.